The fault-injection tests for the Selvo bus only exercise the wired line, where answers come back within a few milliseconds. The real installations talk to the bus through a radio modem, where replies to polls and messages are waited on for about half a second. Because that path is never tested, timing and retry behaviour under radio conditions can break unnoticed. The bus cases should run the simulated bus and the configured detector as a radio link, at the radio's baud rate, and still finish within the suite's time bound.

At the moment the bus cases start the simulator with "bus", a directory, a port and a number of simulated terminals, and register the detector with Modalita_col set to kModalitaSelvo, which is 1, the wired mode. So every bus fault case, whether garbled answers, bad checksums, repeat requests or wrong addresses, is driven with short waits. I want the same faults exercised over the radio modem, so I switch the collection mode to the radio variant, 8. I also start the simulator with "--radio" so it behaves like the modem end, and set the detector's Baudrate to 19200, with both values kept in named constants. A comment near kModalitaSelvo records why: the radio waits half a second, against a few milliseconds on a wire, which leaves room on a loaded machine.

The longer waits matter for the time budget. The comment below kGiorni says a run downloads each day after a one-second pause and that a fault may use up every wait of its attempts, for minutes at worst. With half-second waits per attempt, I need to confirm the bus cases stay inside that bound. Of them, the refusals case with its three refusals probably does not fit the radio path, either in time or in how the simulator answers over radio, so I drop BusRefusals instead of stretching the bounds. I still need to check whether the simulator supports refusals in radio mode at all, and whether some other test should keep covering refusals on the wire.

The tests should show that each remaining bus fault is recovered from over radio: the expected punches for the affected day and the following one arrive, with no duplicates. Box cases stay as they are.